While a video plays, a user who turns, zooms, mirrors or switches the view from the UI has no way to reach the renderer. SetSource, SelectView and SetFlip change the models directly, and that is only sound when no other thread is drawing. We need a way to send view input from any thread during playback that the drawn frame picks up, and a way to read back the current field of view and whether the model is still moving. Callers outside the renderer also need to learn the display's OpenGL major version without building a renderer.

Today the constructor probes the GL major version through a file-local function in an anonymous namespace, so no other code can ask for it. View changes go through SelectView and SetFlip, which write the models in place. Calling those from a UI thread while Draw runs on the drawing thread would race on m_pCurModel and m_nBoundView. My plan is to rename the local probe to ProbeGLMajorOnce and wrap it in an exported ProbeGLMajorVersion, which is declared in the header. It still returns the same cached static, so the probe runs once per process however many callers there are.

For input, I will not lock around the model. Instead I put a CViewInput member, m_input, on the renderer, which any thread can fill. At the start of every Draw, after glUseProgram, the drawing thread calls m_input.Take(). It applies the flip first. It then applies the view change: a negative view sets m_nBoundView to -1, and anything else goes through SelectView. The order matters because turning and zooming must land on the model that is actually bound, so BindView runs before ApplyViewInput. Only views 0 through kModelSlots-1 have a model. For the others I pass a null model so the deltas do nothing.

After Matrices, I publish the model's m_fFov back through m_input, or m_fDefaultFov when there is no model, along with ModelMoving(model), so the UI can read the state. Tests should check three things: that a flip and a view switch queued in the same batch affect that frame's zoom, that an out-of-range view publishes the default fov, and that ProbeGLMajorVersion returns 0 without a display.